The test where a stalling peer loses its download slot at the timeout is flaky on slow machines. If the source peer also reaches its timeout, the staller is asked for blocks again. Those extra requests then break the check on the staller's late Blocks answer. The test should pass reliably regardless of machine speed.

The test waits until IBD completes at height 250. It then has the staller send the blocks it was originally asked for, which are chain entries 100 through 199. After that it expects that until_pong on the staller returns nothing and that the log shows "[SYNC] Ignoring Blocks from" the staller. On a slow machine the source peer can fall due as well. The node then probably reassigns work to the staller, so fresh requests are already queued in the staller's inbound stream before its late answer goes out. The first until_pong after sending then reads those requests and comes back non-empty, and the assertion fails.

Rather than trying to predict whether or how many requests arrive, I drain the staller's stream with one until_pong before it sends its late Blocks and discard the result. This makes the later emptiness check cover only what the node replies to the late answer. Draining is harmless when nothing is pending.